The sources do not match the project's clang-format style. In DropTarget::eventFilter, short case labels are spread over several lines where the style puts them on one line. Reformat this file to the style without changing its behaviour, so that format checks pass and later diffs stay clean.

In DropTarget::eventFilter, two labels put a short body on its own lines. The DragLeave case clears entered_path_ and returns true, and the default case returns QObject::eventFilter(watched, event). The formatting across the project probably now allows short case labels on a single line; the other files being reformatted the same way suggest this. So this file only has to be re-run through the formatter. The braced DragEnter and Drop cases stay multi-line, because they declare locals and run several statements.

The edit is whitespace only. Every return value and every path through the switch stays the same, so nothing in the logic needs rethinking. The safest way is to run the formatter rather than edit by hand, so that nothing drifts from the configured style. No new test is needed. The existing drop-target tests, if there are any, should still pass, and a format check over this file should report no differences.